A form's resources are currently exposed as a bare placeholder element that only holds the underlying object. Nested form content cannot look up its named fonts, XObjects or graphics states. A form's resources should be the real resource element, so form content can be painted the way page content is.

Right now TvnPDForm::CreateResources wraps the /Resources object in a file-local TvnPDPlainElement. That class is an empty subclass of TvnPDElement. Its own comment says it stands in only until the content code supplies its own class. The content code now has a resource class, TvnPDResource. The content stream interpreter takes a TvnPDResource* for both Display and DispalyObject. A form's resources should therefore be that type, so that running a form's content nested can resolve named resources. I return std::make_unique<TvnPDResource>(FParentDoc, this, AResourcesObject) and delete the placeholder class. I also include the resource header.

The other option is to keep the plain element and have the interpreter re-wrap the base object each time. That would mean two objects for one dictionary, and the element tree would not be cached. The return type stays std::unique_ptr<TvnPDElement>, so GetResources keeps its signature. Callers that need the resource type will probably cast, and those callers still need checking. TvnPDResource's constructor must accept the same (parent doc, parent element, base object) arguments. I still need to confirm how it handles a null resources object. A test should check that a form's resources are a TvnPDResource and that a form drawn through DispalyObject finds a named font or XObject.